When two boxes are connected with an arrow, nothing tells the document's views that its arrows changed, so they are not redrawn. The views should be notified with the affected document, separately from box redraws, and tests should be able to confirm that this happens.

The recording fake in the tests, RecordingViews, captures each DocumentViews callback into a vector. Today those are opened documents, captions, boxesChanged into redrawn, hidden copy shapes, pointers, gauge values and recent files. There is nothing for arrows. The views interface is gaining an arrowsChanged(int doc) notification, so the fake has to override it or it probably will not compile against the interface. Folding it into boxesChanged would not work: a test could then not tell "boxes redrawn" from "arrows redrawn", and connecting boxes should only need the arrow layer refreshed.

I give the fake an override that appends the document number to a new arrowsRedrawn vector, declared next to redrawn. A connect test can then check that arrowsRedrawn equals a vector holding just that document after a successful link. A refused link, for example between boxes in different documents, should probably leave arrowsRedrawn empty. Wherever the connect logic now lives, it still needs a look to confirm it makes this call.